Each counting command builds its own picture of which days are holidays. The period total and its monthly breakdown each build one from the loaded calendar. Adding working days builds one, and planning leave builds another. Nothing guarantees that these answers agree on what a holiday is. Any later change to how holidays are counted would have to be made in several places. I want the holiday and working-day counting for a run to be settled once, right after the calendar loads, and shared by every command that counts days. Output for period, adding working days and leave planning should stay exactly as it is now.

Right now `Run` loads the calendar and dispatches on `request.command`. The counting commands then each call `HolidayCounter(calendar)`, which just returns `CounterOf(calendar.table)`. `RunPeriod` calls it once for the whole-period `DayCounts`. `MonthsOfPeriod` calls it again inside `CountDaysByMonth`. `RunAddWorkingDays` calls it for `AddWorkingDays`, and `RunPlanLeave` keeps a local `count` built from it. So one run can build the counter twice, and the choice of how to count is buried inside helpers that only need the calendar for reading and writing dates.

I'll build the `DayCounter` once in `Run`, right after `LoadRequestedCalendar` succeeds, with `CounterOf(calendar->table)`. Then I'll pass it as a `const DayCounter&` to `RunPeriod`, `RunAddWorkingDays` and `RunPlanLeave`. `MonthsOfPeriod` no longer needs the calendar at all, so it takes the counter instead. `RunPeriod` still needs the calendar for `CommandLineDates`, and so do the other two. `RunRules` and `RunHolidays` don't count, so they keep their current signatures.

I'm removing `HolidayCounter` rather than keeping it as a thin wrapper. Keeping it would leave a second way to get a counter, which is exactly what I want to avoid. Its comment moves to where the counter is made in `Run`. The header gets a short note that both commands count with `count`, while the calendar supplies the year and the date format. This file needs to include `calendar/WorkingDays.h` directly for `CounterOf` and `DayCounter`, since it can no longer rely on the other header to declare the helper. Any other caller of `HolidayCounter` would break, so I still need to search the project for uses, including tests.

Behaviour should not move. The counter is built from the same `table` as before, and the period path still swaps the dates so the earlier one comes first before counting. A failed calendar load still returns `kFailed` before any counter is built. `RunPlanLeave` already used a single counter, so all that changes there is where it comes from. I do need to check that `CounterOf` doesn't return something that refers back to a temporary. `calendar` is a local optional that lives for the whole of `Run`, so a counter that refers to `calendar->table` stays valid for the duration of `Run`.

Tests should confirm that output is unchanged. That means the period totals in text and JSON, with and without `byMonth`, and a reversed date pair. It also means adding working days across a holiday, including the out-of-range message, and a leave plan with `keepWorking` days. If the test harness can inject a `DayCounter` into `RunPeriod` or the others, a test with a fake counter would confirm that the commands really use the one they're given.